The MP4 source filter only ever plays the first usable audio track and the first usable video track in file order. Files with several audio tracks (dubs, commentary) or alternate video give the user no way to choose. The filter should pick by default the tracks that suit the user's UI language and the file's own defaults. It should let players list and switch audio and video streams through the standard stream-selection interface. It should report the video's key frames for seeking tools, and it should offer a second property page describing the file's streams and brand.

Right now LoadMovie asks the library for the track count and then walks tracks 1 through that count, capped at 0xFFFF. For each one it calls AddTrackPin until it has an audio and a video pin. Order is the only thing that decides which tracks play. Nothing about the tracks is kept after load, so the filter has nothing to answer "which streams exist" with. QueryInterface only exposes the seeking, file-source, parameter and property-page interfaces.

First I read a track catalogue once at load, through a FileReader lambda that wraps ReadAt. I keep the result in tracks_ so that stream selection, the Streams page and key-frame lookup all work from one source. I also read the brand from the movie record, if the library hands one back, for the report. I then replace the numeric loop with TrackTryOrder(tracks_, GetUserDefaultUILanguage()). The existing AddTrackPin logic, with its have_audio/have_video and fatal handling, keeps deciding what becomes a pin, and only the order in which tracks are tried changes. That is less invasive than teaching AddTrackPin about languages. It also keeps the fallback behaviour: if a preferred track turns out unusable, the next candidate of that kind is still tried. A small FindTrack helper gives the new interfaces a catalogue lookup by track number.

The filter then has to answer QueryInterface for IKeyFrameInfo, IAMStreamSelect and IKeloStreams. It needs the new GUIDs, GetPages returning two pages, and the track stream gaining Track() and SwitchTrack so that Enable can move a pin to another track of the same sample entry type. Edge cases include a catalogue that reads empty or partially, since ReadAt can fail. The order must then still yield something playable, or load fails cleanly as before. If no movie record comes back, the brand just stays empty.

Tests should check several things. Default selection should prefer a track in the UI language over file order. When no language matches, the old first-usable choice should still hold. Count and Info should list every audio and video track with the right groups. And Enable should switch the right pin. The player tool's --list-streams, --select and --key-frames options give a way to exercise these by hand.